Every caller that builds a device-command request for the driver writes the opcode, sub-code and arguments by hand at raw byte offsets. This benchmark does it with the literal offsets 0, 4 and 8. The layout should live in one shared channel definition that all callers use, so the record format cannot drift between the driver side and its clients.

The benchmark's set helper in RunningHeadset fills a deviceCommandRecordSize buffer. It then calls writeU32 three times, at offsets 0, 4 and 8, for CMD_SET, the sub-code and the value. Those numbers encode the record layout a second time. Other callers do the same thing, some through the commandOpcodeOffset and similar constants from app/devicelink/ChannelRecords.h and some with bare literals. That header is giving way to vel/channel/Channel.h, which provides a single request writer that takes the opcode, the sub-code and an argument list.

I switch the include and replace the three writes with writeCommandRequest(input, CMD_SET, subCode, {value}). The buffer is already zero-filled to the record size, so the unused argument slots stay zero, as they do now. The benchmark has no assertions, so the check is that it still builds. The encoded bytes should also match what the three writes produced, which is worth checking against the audio machine test that sends the same kind of command.